The WebAssembly build has no UDUNITS-2, so it cannot read unit strings the same way the native tool does. It should read them from a fixed list of the spellings UDUNITS-2 accepts, with the same scales and refusals. A spelling missing from the list should be refused with a clear message saying the web page does not know it and that the command-line tool reads every unit UDUNITS-2 reads.

Today this header describes a single reader, UDUNITS-2 via udunits_reader.h. Every unit string ends up as a UnitReading whose Kind is one of kFactor, kNoUnit, kNotTaken or kMeanRate, and FieldUnits turns each kind into a scale or a refusal. For the WebAssembly build I want a second reader that looks spellings up in a list produced by running UDUNITS-2. Such a list can hit a spelling it has no entry for. That is a different fact from kNotTaken, which means a real unit of the wrong quantity, so I am adding a kUnknown kind to keep the two apart. The alternative is folding unknowns into kNotTaken, but then the user would wrongly be told the unit does not fit the field.

Other code has to follow. FieldUnits::ScaleOf needs a case for kUnknown that refuses with its own text. LengthScale has to add that same text when the reading is unknown. Load's comment should say that the list-based reader never fails. The UDUNITS-2 reader should probably never return kUnknown, and I still need to check that. Tests should confirm that a spelling absent from the list gets the unknown refusal in both ScaleOf and LengthScale. They should also confirm that listed spellings give the same factors as the UDUNITS-2 reader.